The guarantee check on a system answers only one question: does every m-subset of the played numbers contain t numbers that sit together in some column? Once filters have dropped columns, it almost always says no and names a missing subset, even when that subset could never pass the filters and so never matters. Users need a second, conditional verdict. Either the guarantee holds for every subset that still counts, or here is a subset that counts and is missed, or it cannot be decided. A long check should also stop cleanly at a deadline and say it was interrupted, not report a partial count as a result.

Today `VerificaGaranzia` builds a bitmap of the t-subsets covered by the columns. It then walks every m-subset of the v sorted numbers with the Gosper step and counts `casi` and `soddisfatti`. It also keeps the first uncovered m-subset in `mancante`. That is the whole report. The check has no way to ask whether a miss matters, and no way to give up. With large v and m the walk over C(v, m) subsets can take a long time, and the caller cannot cut it short.

For the conditional verdict I'll let the caller pass a predicate. It gets an uncovered m-subset as actual numbers and answers yes (it counts), no (it doesn't), or "don't know" as an empty optional. If the predicate is empty, nothing changes: the state stays "not asked". If it is given, I start from "verified" and only move away on evidence. A definite yes moves to "not verified" and stores that subset in `mancanteCondizionata`. From then on I stop asking, because the verdict can't get better. An empty answer moves to "undecided", but I keep asking. A later definite yes is stronger and should win over "undecided". Putting the filter logic inside the verifier would be the wrong call. The caller knows its filters; the verifier only knows coverage.

Building the subset as a `QList` costs allocations, so I only build it when needed. That means the first miss, for `mancante`, or while the predicate is still being consulted. Otherwise a system with many misses and a settled verdict would pay for a list on every miss. Satisfied subsets skip all of this with an early continue. One edge case: if every subset is covered, the conditional verdict means nothing. So at the end I reset it to "not asked" when `soddisfatti == casi`. Then a fully covering system never shows a conditional label, even if a predicate was supplied.

For the deadline I check the stop condition every 65536 subsets, the same pattern as the orbit computation. That keeps the cost of the check off the inner loop. On expiry I return right away with `interrotta` set and `eseguita` false, so nobody reads the partial counters as a result. I check only in the main loop over m-subsets. The column pass and the precomputed choices are small by comparison.

While I'm here I'm taking the wider renames. `TColonna` becomes `Sestina`, the result fields become `garantiti` and `su`, and the combinatorics helpers become `BitBassi`, `SuccessivoStessiBit` and `binomiali.valori`. This file has to follow them. The declaration of `ProvaGaranzia` needs the new fields and the conditional enum, and probably a default for `eseguita`. Every caller of `VerificaGaranzia` needs the two new arguments. The code that turns a result into text probably needs a look so that it can mention the conditional verdict and the interruption.

Tests should pin down the following. A full cover reports "not asked" whether or not a predicate is given. A predicate that always says no gives "verified", and `mancante` is still filled. A predicate that says yes on some subset gives "not verified" with that subset in `mancanteCondizionata`. A predicate that first says "don't know" and later yes still ends at "not verified". An always-"don't know" predicate gives "undecided". And a deadline that has already passed gives an interrupted, unexecuted result, once the subset count goes past the first 65536-step check.